When an array has two controllers at different addresses, the client keeps one session key for all of them. Suppose it logs in to one controller, say for an owner check, and then sends a command to the other. That command carries a key the second controller never issued. The disk-group query then goes to a controller with the wrong key, or with no key at all. Each command should carry only the key issued by the controller it is sent to, and a query to an address that has not yet issued a key should log in there first.

Today a single sessionKey_ holds whatever readLoginAnswer last parsed from the "response" property. sendHttpsCommand puts that value into the wbisessionkey cookie and the sessionKey header, whatever address_ the request goes to. queryVdisk reuses the key without a new log-in. So if the last log-in was to controller B, a later command to A goes out with B's key. A controller only knows the keys it issued, so that request probably fails.

I plan to keep one key per address in a std::map<std::string, QString> in the header. readLoginAnswer has no host of its own, so sendHttpsLogin must record the host it logs in to, which I'll store as loginHost_. When the answer arrives I store the key under that host. sendHttpsCommand looks up address_. If the address has no entry it sends an empty key rather than some other controller's key. I could instead log in again before every command, but that gives up the reuse without a new log-in that the existing tests expect. In queryVdisk, an address with no stored key calls httpsLogin(address_) first. Otherwise it goes straight to sendVdiskQuery. A log-in that fails before any answer leaves the map unchanged. The header needs <map>, and the old comment in queryVdisk should now describe keys per address.

The test needs a simulated array that answers on two addresses. After inventory on A and a ruthere on B, which logs in to B, a vdisk query to A should hit only show/disk-groups and show/disks, with no log-in. A second client that switches its credentials to B before any log-in there should first request the login path with the md5 of the credentials, then run the two show commands.